When an exercise has several written grids printed side by side, their rows drift out of line. A rule under one grid's row, or the bracket's top over a long division's dividend, takes up a text line. A neighbouring grid without that rule then puts its next row on that line instead of beside the matching row. Row r of every grid should sit on the same printed line. Each rule line should appear once, between those rows, with blank space under grids that have no rule there. Misaligned steps make the worked solution hard to follow.

Right now `GridLines` turns a grid into a flat `QStringList`. That list holds the bracket-top rule when the row is the long division's `bracketRow`, then the row text, then a dashed rule when `row.ruleBelow` is set. `ExerciseLines` lays the grids out by list index. For each grid it pads line k to the grid's left offset and appends that grid's line k. The offset is the running width plus `kStepGap`, and no gap is added for the first grid.

That index-based join causes the problem. A rule is just another entry in the list, so two grids whose rules fall on different rows produce lists where index k means different things. If one grid has a rule under row 0 and the other does not, the second grid's row 1 ends up next to the first grid's rule. A long division adds an extra line for the bracket top above its `bracketRow`, so every grid beside it is shifted by one from there on. The position in the list no longer tells which grid row an entry belongs to.

I want to keep the row structure instead of flattening it. `GridLines` will return one record per grid row, holding the optional line above, the row line and the optional line below. Each has a flag saying whether it exists, so an empty rule and a missing rule are not confused. `ExerciseLines` then walks row indices up to the largest row count among the grids. For each row it builds three strings across all grids, padding each grid's part to its left offset as before. It emits the above line only if some grid had one there, then the row line, then the below line only if some grid had one. I also considered a sync step that inserts blank lines into the flat lists so they match. That would mean finding out afterwards which entries are rules, which is more fragile than never losing that information. The offsets are now computed in a first pass, stored in `lefts`, and the total width is no longer needed in the second loop.

For edge cases: grids can have different row counts, and a grid with fewer rows is skipped for the rows it lacks. Later grids still pad to their own `lefts` entry, so they stay in their columns. Where only some grids have a rule on a row, the others get blank padding on the rule line. The result may be a line with trailing spaces when the rule comes from an earlier grid and a later one adds nothing. The old padding could leave the same kind of trailing space, but I should check whether anything trims or compares these lines exactly. The dividend's bracket text `" )"` and the two-space filler in other rows stay as they are.

Apart from this file, I'll probably need `<algorithm>` for `std::max` and `<vector>` if they aren't already included. Any caller that relied on `GridLines` returning a `QStringList` needs a look, though it is probably only used here.

A test should put two grids side by side where only the first has `ruleBelow` on row 0. It should check that both grids' row 1 print on the same line, with one rule line between rows 0 and 1, and blanks under the second grid. A second test should set a long division next to another grid. It should check that the bracket top prints once above the dividend row and that the neighbour's first row shares the dividend's line. A single grid's output should be the same as before.